The batch simulation window (一括シミュレーション) is due to grow. It gains a settings comparison tab covering all 36 pairs, saving results as CSV or JSON, copying the shown table, and reporting a failed job instead of leaving the window stuck. The window is also reusable after being closed. Its code moves into a namespace of its own, so the main window's menu action and its test must keep working against the new location.

The main window test for the batch menu entry refers to the dialog as zq::BatchDialog. It uses that name in findChildren when checking that exactly one non-modal dialog opens with the main window's settings (combo indexes 2 and 4, untilFall unchecked). It uses it again to check that triggering the action twice brings the same window forward, and that closing the dialog deletes it. The dialog class now lives in zq::batchui alongside the new comparison page and job plumbing. The old name no longer exists, so these lookups would fail to compile.

I only need to qualify every reference as zq::batchui::BatchDialog. There are five of them: the list type, the local pointer, and the three findChildren calls. The behaviour under test stays the same. MainWindow::batch_Click constructs the dialog under the new name in the same way, so the test should still pin down the single instance, the non-modal state, the settings passed in, the main window remaining usable while the dialog is open, and deletion on close via QTRY_COMPARE. One line needs wrapping so it stays within the line width.